When an access log line is shown in readable form, the request duration is converted from seconds to whole milliseconds. The rounding is done by hand and can be off by one for values just below a half millisecond. Durations should round to the nearest millisecond reliably.

In readableAccessLine, field 7 is parsed with strtod. If it is a full number with seconds >= 0 and seconds < 1e9, the code adds 0.5 to seconds * 1000 and truncates to long long. Otherwise it shows the raw field. The add-then-truncate idiom has a known flaw: for an input just under x.5, the addition itself can round up in floating point, so truncation lands one millisecond too high. I'll use std::llround, which rounds to nearest with halves away from zero. For non-negative input that keeps the intended behaviour without the flaw, and it needs <cmath>.

The existing guard still matters. The upper bound keeps the result well within long long, and NaN fails the seconds >= 0 check and falls through to the raw text. A -0.0 passes the check and llround gives 0. Tests should cover a whole number of milliseconds, a value just below a half millisecond rounding down, a clear half rounding up, and a non-numeric field passing through unchanged.